Line norms are computed again from scratch every time assembling needs one: in corner-line measurement, in edge pairing, and through the triangle set's accessor, each with its own square root. On objects with a million triangles this repeated work adds up. Each triangle's three line norms should be computed once and reused, and the results must stay bit-for-bit the same.

Right now measure works out the three line norms into a local array, uses them for the corner error bounds, and throws them away. TriangleSet::lineNormOf recomputes lineNorm(lineOf(line)). In VertexPlacer::measureCornerLines I call lineNorm(lineOf(...)) directly for each corner's two own lines, which skips the accessor altogether. Edge pairing's normalisedNorm also calls lineNorm again for lines with b of +-1. Keeping only the error bounds was meant to save memory, but at the size of these objects the repeated square roots cost more.

I'll store the norms alongside cornerErrors in TriangleMeasures and have measure fill them in. lineNormOf will read the stored value, and normalisedNorm will take the written norm as an argument. Then measureCornerLines only has to go through lineNormOf so it picks up the cached value and doesn't keep its own copy of the formula. Prepared triangles carry their measures, so a test should check that their stored norms match what measure produces, bit for bit, just as cornerErrors are already checked.